Reading a variable by path, such as an indexed element or a struct member, should always give what the current symbols, types and data say. This must hold even when the same path is read many times and the VM is changed in between. A repeated path must re-read the data and not hand back an old value. Binding a newer symbol of the same name, clearing the symbol table, or resetting and re-registering struct types must move the path to its new place, or make it fail. Scripts and the tools built on them depend on this.

Path reads in CKvrVMan go through ReadVariable. My concern is that resolving a path like "h[1]" or "s.y" to an offset and type is worth doing once and reusing. Any reuse of that kind goes stale unless it is tied to the symbol table, the registered types and the store. I still need to check exactly how the present resolution works and what state it could keep. Whatever it does, the behaviour to pin down is the same. A resolved path gives a place, not a value. It must be dropped whenever the symbols or types it was built from change.

So I want one test that walks every way a path can go stale. First I read "h[1]" and change the byte underneath with WriteData, then read it again and expect the new byte, 0xAA. Next I bind a newer char symbol named h. GetVariableType("h") should report char, a plain "h" read should return one byte, and "h[1]" should now fail with 0. Then ClearSymbols: "h" must read nothing until it is bound again, this time behind a pad symbol, and it must land at its new place. Last come the types. I Reset, register S through the usual helper and read "s.y". Then I Reset again and register S with its members at other offsets. The same path must follow the new layout. It then returns the byte written earlier followed by the next counting byte. That also checks that the earlier write is still in the store after a Reset.

Filling the buffer with 0xEE before every read keeps a failed read from passing on old contents. Checking the returned byte count as well tells a short read apart from a wrong one. Other parts of the project are changing alongside this, and this test covers only the VM's path resolution.